In the slider painting code, the continuation rows of the `pointer` arrays in `PaintHorizontal` and `PaintVertical` are misaligned. Their opening braces do not line up with the first element's opening brace after `pointer[] = {`. The result reads badly and will likely be flagged by the project's formatter. The rows should be realigned so the file matches the expected style. Behaviour must not change.

Both paint functions build a four-point polygon for the slider's pointer. Each point is written as a braced pair of `ToXCoordinate` calls, and the array is then passed to `gc.FillPolygon(pointer, 4, 1, kShade, fore)`. The first point sits on the declaration line after `const Point pointer[] = {`, but the following three rows are indented less deeply. Their braces therefore fall short of the column where the first element's brace opens. This probably happened because the declaration line's prefix changed length at some point (for instance, `const` or the type name being added) and the continuation lines were never reindented. A formatter that aligns braced-list continuations under the first element would keep reporting these lines.

The fix is purely whitespace. I shift the second, third and fourth rows in both functions right so each opening brace sits directly under the first element's brace. I keep each point on its own line rather than reflowing the list, because that keeps the triangle's vertices easy to read against each other. The coordinate expressions, the point order, the closing repeat of the first vertex and the `FillPolygon` arguments all stay exactly as they are. No test is needed beyond confirming that the file builds and that a formatter check now passes with no changes to these lines.